The test sample generator builds camera-style Exif blocks that carry an orientation, a recorded size and a thumbnail, but it has no way to record when the picture was taken. We now need to test reading the date taken from JPEG, TIFF, PNG, WebP, HEIC and DNG files. The camera Exif block should therefore be able to carry a DateTimeOriginal and, optionally, an OffsetTimeOriginal. It should also stay byte-for-byte the same when neither is asked for, so existing tests keep passing.

Today CameraExifBlock writes a fixed layout. There is IFD0 with orientation and the Exif pointer, then an Exif IFD with two entries (the pixel size, or colour space and flash), then IFD1 pointing to the thumbnail. Every IFD is 30 bytes, so kIfd1 and kThumbnail are constexpr offsets. The header comment in this file records them: thumbnail offset 78, length 90, thumbnail 98. Nothing in the block can say when the picture was taken, so the date readers I am about to test have no sample input.

I will add two byte-array fields to CameraExif: the date text "YYYY:MM:DD HH:MM:SS" and the offset text "+HH:MM". Each is left out when empty, so existing callers get the same bytes. Each text that is present adds one 12-byte entry to the Exif IFD. That pushes IFD1 and the thumbnail on by 12 bytes per text, so kIfd1 is no longer constexpr and has to be computed from the count. I will put the ASCII values after the thumbnail, each with its NUL. Putting them there keeps every offset computed before it unchanged, instead of squeezing data between the IFDs. The entries must stay in ascending tag order, and 0x9003 and 0x9011 both sort below the colour-space and pixel-size tags. So DateTimeOriginal goes in at index 0 and the offset at index 1. I will add kDateTimeOriginal and kOffsetTimeOriginal to the exif constants. I will also give `recorded` a default initialiser, so designated initialisers that name only the date fields compile cleanly. The header comment needs a note on the shifted layout.

Tests should pin down the resulting UTC time with an offset, local time without one, a west-of-UTC offset, and zero, blank or impossible dates. They should cover each container, including a HEIC Exif item and the DNG writer's own date fields.